Moving the board cursor takes the same four steps in three places: erase the cursor, set its column and row, and draw it again. These are starting a new game, the red player's move, and the tip feature. Keeping these copies in step is error-prone. Cursor moves should go through one shared path, and visible behaviour must not change.

Today Init_Neues_Spiel, runZugRot and runTip each call wall().Zeichne_Cursor(15), write state_.cursorX and state_.cursorY as i16, then call wall().Zeichne_Cursor(2). The values appear to be colour arguments, probably erase and draw, though I would not rely on the exact meaning. The only thing that differs is the target: the middle of the wall (N / 2 + 1 in both axes) for a new game, and state_.moveColumn/moveRow for the other two. Any later change to how the cursor is redrawn would have to be made three times, and one copy is easy to miss.

I will add a private Game member that takes a column and a row as int, narrows them to i16, and does the erase–assign–draw sequence. It gets a declaration in the header with a short comment. Taking int fits the N / 2 + 1 expression, and the cast keeps the stored types as they are. Another option would be setters on the state, but they could not draw, so this function belongs on Game next to wall(). In runZugRot, runFeldAuswahl must still run after the cursor moves. A test should check that the final cursor position and the drawing order are the same as before.